Two places in the persistence code open files the same careful way. Each opens without blocking, so that a FIFO does not hang waiting for a writer, and each accepts only regular files. One copy sits in the ROM image loader. It has a one-argument, read-only variant that passes no mode to open. The other copy sits in the file-slot layer. The two can drift apart, and any fix to one must be remembered for the other. I want a single shared implementation that the image loader uses too, with loading behaviour unchanged.

The image loader has its own file-local OpenRegularFile(const std::string&). It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK with fcntl. The file-slot layer has an almost identical helper inside its anonymous namespace. That one takes a const char* and caller flags and passes mode 0666. ReadImagePart and ReadFileBytes both rely on the loader's copy. The logic is duplicated only because the slot layer's version is private to its translation unit.

I'll move the slot layer's OpenRegularFile out of the anonymous namespace and declare it in file_layer.h, next to ppp_fopen, with a comment on the non-blocking, regular-file-only contract. Then the loader can drop its copy, include that header, and call OpenRegularFile(path.c_str(), O_RDONLY). I could instead keep the string overload as a thin wrapper in the loader. But the loader has only two call sites, and spelling out O_RDONLY keeps the flags visible at the call. The mode argument of 0666 has no effect without O_CREAT, so the read path behaves as before.

Because the name is now exported, I need to check that no other translation unit defines an OpenRegularFile of its own, which would collide at link time. A test should pin down a few cases through ReadFileBytes and ReadImagePart. Both should fail and return quickly on a FIFO and on a directory, fail on a missing path, and still read a regular file, including a gzip one, the same as before.